The settings-file end-to-end tests cannot put the settings folder on a file system that does not support fallocate. That leaves untested whether an in-place save still succeeds there. A file several 4 KiB blocks long must come out intact with the new value, and no failure must be reported.

Right now FullDisk is the only helper that mounts anything. When running as root, its constructor builds a "size=…k" option string and mounts a tmpfs on the folder. Its destructor detaches the mount if one was made. The file system type is fixed to tmpfs, so I can't mount a ramfs, which cannot claim room ahead of a write. I'd rather not write a second class that copies the mount and unmount code. Instead I'll pull that part out into a base class, MountedFolder, which takes a folder, a type and options that default to empty. FullDisk then derives from it, passes "tmpfs" and its size string, and keeps Fill(). folder_ and mounted_ become protected so Fill() can still use folder_.

The header and the test need to change to match. The NoFallocate case gets skipped unless the tests run as root, like the full-disk case. A failed mount should now fail the test outright instead of skipping it. The test should check that a file made long with a trailing notes section saves Soundlevel 10 in place, keeps that section byte for byte, and reports nothing.